The club database's schema is moving on to a third step: Setup gains four new columns, and CourtUsage gains an index on its active flag. The schema tests are not ready for this. They fix the club database at version 2 and the station database at version 1, and they pin the Setup column count, so any new step breaks them even when the upgrade is correct. The tests should follow whatever the newest version is, and they should check the new index and the new Setup width. That way the catalogue and the SQL steps stay in agreement as the schema grows.

The schema tests currently hard-code the version numbers. The numbering test expects `SchemaManager::latestVersion(Db::Courts)` to be exactly 2 and `Db::Status` to be exactly 1. It then expects freshly created Courts.db and Status.db files to report those same literals through `currentVersion`. Two upgrade tests also end by expecting `currentVersion` to be 2: the step-by-step upgrade and the failing-later-step recovery. The spot checks pin Setup at 136 columns, and the named-index table lists CourtUsage with only its "Id" and "Date Order" indexes.

I am adding a third Courts step. It adds an index named "Active" on CourtUsage's Active field and four columns to Setup. Every literal 2 above therefore becomes wrong. The tests would fail even though the logic they protect, "a new database reaches the newest version", is still true. The literals really stand for "the latest version", so that is what the tests should compare against.

For the numbering test, I considered bumping the literal to 3. That would just recreate the same problem at the next step. Instead I am turning the exact checks into lower bounds: Courts must be at least 3 and Status at least 1. This still fails if someone accidentally drops a step, which was the point of the exact check. The real invariants already live in that test. `SchemaCatalogue::version` must equal `latestVersion` for each database, and a freshly created file must report `currentVersion` equal to `latestVersion`. I am rewriting the two fresh-database checks to use `latestVersion` directly. The two upgrade tests get the same treatment: after `SchemaManager::upgrade` succeeds, the database must sit at the latest Courts version, whatever that number is.

I am deliberately not relaxing the Setup column count. It is 93 for CLUBLIST, 88 for Deleted and, after this step, 140 for Setup. An exact count is the cheapest way to notice a column that the catalogue and the SQL step disagree on. Four new columns move it from 136 to 140, and the test should say so explicitly. The same reasoning applies to indexes. I am adding the CourtUsage "Active" entry on the single field "Active" to the expected list, so the index check covers the new step rather than silently ignoring it.

There are edge cases in the upgrade tests. The step-by-step test compares `masterRows` before and after an upgrade of an already-fresh database. That comparison must still hold with three steps, which means the new step must not be re-applied to a database created at the newest version. The failing-later-step test injects a failing step and then runs the real upgrade. After the recovery it must reach the latest version, not just the old second one. Status is unchanged by this step, but it now uses the same latest-version comparison, so a future Status step will not need test edits either.

The tests should pin four things. The catalogue version matches the steps for both databases. A new database and an upgraded database both land on the newest version with identical schema rows. Setup has exactly 140 columns. CourtUsage carries the "Active" index.